A layer should be convertible from just a slice of its source file, given start and end byte offsets, so one image can be pulled out of a file that holds several. The record reader gives no way to know where each record sits in the file.

Today next_byte hands out one character at a time and counts newlines in r.line. next_record notes the line of a record's first non-blank character, but nothing keeps a byte offset. That leaves convert_layer unable to tell whether a record falls before a start offset or at or past an end offset. I want a running count, taken, bumped once for every byte that next_byte returns. Then, at the point where next_record already records the line, which is the first non-space character while not inside a parameter block and with text still empty, I also store record_start as taken minus one. That gives the zero-based offset of that character.

Rebuilding an offset from lines would be neither exact nor cheap, so I count in the single place every byte passes through. Blanks are skipped before that point, so the offset lands on real content. A parameter block's record_start is its opening '%'. Both fields are int64_t so files over 2 GB still work. A test should convert a file split at a known record boundary and check that the records just before and just after the cut go to the right side, including when the cut lands on a '%' block.